The config source, and several other sources around it, do not follow one consistent layout. Short switch cases are crammed onto single lines, access specifiers sit at column zero, one-line function bodies are mixed with multi-line ones, some lines run well past the width the rest of the code keeps to, and the project header include is placed inconsistently. I want these files brought to one uniform formatting style, so that reviews show real changes instead of layout noise and an automatic formatter can be run without churn. Behaviour must not change at all.

Right now the config source mixes styles. The `Parser` class has `public:` and `private:` flush left. Nearly every switch, in `parse_value`, the escape handling in `parse_string`, `write_string`, `write_value`, `kind_name`, `as_flag`, `to_double` and `to_integer`, puts the case label, its statement and its `break`, `return` or `continue` on one line. `parse_json` is a one-line function. A few expressions are long: the `ConfigError` message in `fail`, the `ok` test in `strip_digit_underscores`, the string/array/object return in `as_flag` and the "too large" message in `to_integer`. The "core/utf8.h" include sits straight after "core/config.h", before the system headers.

The cause is no defect in the code. The files were written by hand without one enforced style, and the neighbouring files show the same drift: the test file, the pipeline driver, its header and the audio analysis source. The aim is a single mechanical layout that a formatter can reproduce. Access specifiers go two spaces in. Every case body goes on its own lines. Short functions are no longer collapsed onto one line. Long lines wrap at roughly a hundred columns. Includes are ordered as the file's own header first, then a block of system headers, then the project headers in a group of their own. So "core/utf8.h" moves below the standard library includes, and in the test file `<gtest/gtest.h>` joins the angle-bracket block.

I could tidy only the worst lines by hand, but that leaves the same drift to come back. Applying the formatter's output wholesale, across all the affected files at once, is the better choice. Every later change is then a no-op under the formatter, and reviewers only ever see reflow once. Doing the files together also keeps the test file and the sources in step, so nobody re-runs the formatter on one file and drags in unrelated hunks.

The edge cases are all about keeping meaning identical while statements move. In the `parse_string` escape switch, `default: --pos_; fail("invalid escape");` splits into two statements. The decrement still has to come before `fail`, so the reported column points at the escape character. In `write_value` the trailing comment about binary and discarded values ends up after the `return`, which is fine. The stacked labels that fall through must stay stacked: `number_integer` into `number_unsigned` in `kind_name`, and string, array and object sharing one return in `as_flag`. I also drop the stray blank line before the closing brace of `Parser`. Wrapped string concatenations such as the `fail` message and the "too large" message keep the same pieces in the same order, so the text users see does not change.

Nothing outside formatting changes. No signature, include set or logic moves, only the position of the utf8 include. The other files get the same treatment. The `run_pipeline` parameter list is packed onto two lines, and the `analyze_chat` member of `Stages` is joined onto one line. The `StopFlag` and `StopRequested` specifiers are indented. The audio source's one-line `say` and `plans_made` are expanded, and its aligned trailing comments are realigned. The test file's `DoubleCase` table goes to one entry per line, and its long `EXPECT_EQ` calls are wrapped.

For tests, the point is that nothing new should be needed. The existing config parsing, writer and reading-rule suites must pass unchanged, since the expected strings in them are only rewrapped, not edited. The `WritesPureAsciiWithLowercaseEscapes` and double round-trip cases are the ones most worth eyeballing, to confirm that the literals' contents survived the reflow byte for byte. A formatter check in whatever tooling the project uses would then keep the layout from drifting again. That still needs a look.